When an inverter stops answering, the monitor window's version group shows its Sub-1G revision row as ".", which means the inverter has no Sub-1G module. A missing answer says nothing about the module. The row should instead show "??" in red, as the other values the silent inverter no longer gives already do. This keeps operators from concluding that a module is absent when the inverter is only unreachable.

As I understand it, the version reader treats a failed read of the Sub-1G register as if the inverter lacked the module, and writes "." into Label_Sub1G_Rev. That fits one case only: an inverter without the module refuses the read with a Modbus exception. A read that times out, or that comes back with a bad CRC, is a communication failure. For those the row should behave like every other stale value: "??" in red, with the caption kept visible. So the fix is to tell the two outcomes apart where the reader handles the Sub-1G register, probably around register 60673. A refusal keeps "." and hides the caption. No answer, or a corrupt one, falls through to the usual not-known marking. A cleaner distinction there is better than changing the meaning of "." everywhere.

For this window I want a test that goes through the whole poll path. It reads once and sees "V1.02". Then it silences inverter 1 and runs three cycles, enough for a version read each cycle until the values are marked stale and read once more. It then expects "??" in red on Label_Sub1G_Rev, with Label_ModelName red as well. The per-fault cases of exception, silence and bad CRC belong in the reader's own test.